The pruned lexical heads for the node and edge arms are not always used. Some queries still fall back to ranking every matching row, notably single-word queries and large heads against a few thousand rows. On those queries search costs as much as it did without pruning. I want every head to be found by pruning, including single words and hyphen-joined stop-word phrases such as "of-the", and I want most matching rows never scored. The hits must stay exactly the same as full ranking: same bodies, ids, order and bit-identical BM25 scores. That includes bodies that repeat words.

Today the equivalence test accepts fallbacks. It only requires that more than a quarter of the compared arms were pruned and that at least one was not. Its comment explains the unpruned ones as heads of 100 bodies out of a few thousand rows and single-word queries. So the pruned path has cases where it gives up and ranks everything. The test is built to tolerate that, so it can't tell whether the pruning covers the queries people actually run.

I'm removing the fallback for these shapes, so the pruned head has to handle a single term and a two-word phrase itself. A phrase is a new shape: a query of nothing but stop words joined by a hyphen, like "of-the" or "the-of the", is kept as one phrase. The head then has to read the phrase's matching rows, probably from position data. It also has to bound scores well enough that most of those rows are never scored. One option is to keep the fallback and only loosen the test. That would hide exactly the cost I want gone, so I'm tightening the assertions to match the behaviour I want instead.

The corpus has to exercise phrases and term frequency, or the stronger claim means little. The body generator will, about once in twelve words, append " of the" or " the of". That puts phrases in both orders into bodies and repeats those words within one body, so term frequencies above one appear. BM25 is sensitive to those counts, and a bound that ignored them would be wrong. The query generator will, about once in twelve queries, return "of-the" or "the-of the" instead of the usual mix of rare, common and absent words. Single words already occur through the usual mix. The header comment should describe the new mix: repeated words, single words, and two-word stop-word phrases kept as one phrase.

Edge cases still need care under pruning. Ties, where the same words in another order score the same, must break the same way as in full ranking. Copies of one body under several cursors, superseded, inactive and windowed rows, full-text rows without a canonical row, and rowids out of cursor order or below zero must all behave as before. Only the head's truncation may change which rows get scored, never which hits come out.

For the test, each arm run with and without pruning must still give identical hits. Beyond that, pruned must equal arms_compared and not_pruned must be zero. To show the pruning does real work, I'll read two counters from lexical_pruning_counts across the run: phrase_rows, the matching rows read, and rows_scored, the rows actually scored. I'll require scored times two to be less than read, and print both alongside the head counts. Those counters probably need adding to LexicalPruningCounts and incrementing in the head code, and that still needs a look.